Creating an IVF index (type 2 or "ivf") fails today with "index type not supported yet: ivf". The family should build like the inverted index does: cluster the column's dense vectors into coarse centroids, store posting lists in the index metadata, and report errors for bad input.

The family table kFamilies maps each IndexFamily to a name and a builder pointer. IVF has a null pointer, so the index operations refuse it as not supported, while inverted already has build_inverted. The fix is to point the IVF entry at a real builder, declared in a new ivf_builder header, instead of adding a special case in the dispatch. The table already handles per-family dispatch, so one entry is enough. The builder reads n_list (default 16) and n_iters. It collects plain and decoded dense vectors, trains centroids, computes postings, and writes coarse_centroids and postings into meta.

Other tests used ivf as their example of an unsupported type. They need to switch to vamana or diskann, which still have no builder. New cases should check the real IVF errors: "no dense vectors found for field: nope" for a missing column, and "ivf n_list must be > 0" for n_list 0. Stats should probably read centroid and posting counts through one shared helper.